The fake library store used in tests cannot stand in for a real store when collection-layer code is under test. Its create calls for collections, top-level album collections and the shared collection list always return nothing. Its album-type lookup always uses its own built-in answers, while real stores that own a collection cache answer through that cache. Tests of the new generic collection behaviour need a fake that can hand out collections on demand and answer lookups the way a cache-owning store does.

Today the fake's createCollection, createTopLevelAlbumsCollection and createSharedCollectionList are inline overrides that return nullptr and ignore their arguments. collectionForAlbumTypeInfo maps a few four-char codes, such as "aral", to the fake's own collections. Code that asks the store to create or look up collections therefore can't be driven from a test. Since the collection interface is growing generic answers, and KLGenericCollection now exists, I want tests to be able to get real collections back.

I'd rather not hard-code collection construction inside the fake, because each test wants different objects. So I add public std::function hooks, one per create call, that take the same arguments. When a hook is unset, the call returns nullptr as before, so existing tests keep that behaviour. For the lookup I add a public std::shared_ptr<KLCollectionCache> member. When it is set, collectionForAlbumTypeInfo forwards to the cache's collectionForAlbumTypeInfo. When it is not, it falls back to the current code mapping. The header only needs to know the type by name, so a forward declaration of velmora::KLCollectionCache is enough there. The .cpp includes the real cache header.

Tests should check three things. Each create call passes its subtype or info and its parent through to its hook unchanged, and returns nullptr when no hook is set. With a cache attached, collectionForAlbumTypeInfo returns the cache's answer. Without a cache, the "aral" lookup still returns allPhotosCollection.